The map tile cache has no size limit. Every tile fetched from the server is written into the per-template cache folder and is never removed, so on a device that browses the map a lot the folder keeps growing. The cache should hold a bounded number of tiles, keep the most recently stored ones, and drop the oldest once the limit is passed.

Right now XRTileLoader::storeTile writes each tile through QSaveFile into its own folder under the cache folder and only logs a warning if that fails. Nothing ever deletes files, so the loader has no notion of how many tiles it holds. I want a per-loader limit passed to the constructor, with a default so existing callers don't change. A store should only count toward the limit when the commit succeeds, which means the failure branch needs braces and an early return. Walking the folder on every store would be costly. So I count the "*.tile" files once, lazily, on the first successful store, held in an optional, and after that I increment the count. Tiles left from earlier runs are included that way.

When the count goes past the limit, I sort the files by last-modified time and delete the oldest until three quarters of the limit remain. That way pruning doesn't run again on the very next tile. After pruning I set the count to whichever is smaller, the number of files or the target. A test should use a limit of 4 and store five tiles, then expect exactly three to still be readable.